The host links the remote document database directly into itself, so every build carries the backend-server client code even when the app runs on the embedded database. The remote database should be packaged separately and brought in only when settings name a backend server. If that package is missing or broken, startup should stop with a clear message naming the cause, not crash. This keeps the host lighter and lets the remote part ship or change on its own.

Right now registerGeneratedPlugins builds a RemoteDocumentDatabase in place from environment.settings->backendServer. It pushes an opener lambda that calls db->open() and moves the object into database. That requires including the remote database header and linking its code into the host. I want to replace that with a shared library loaded at runtime. The remote side exports one C entry routine that takes the server settings and fills a small struct carrying the database and its open function. The host only needs the entry header, with the struct, the library name and the symbol name. The alternative would be an abstract factory interface, but a single extern "C" routine keeps the boundary free of name mangling, and the struct matches what the caller already consumes: an opener plus a DocumentDatabase.

Lifetime is the subtle part. The database's code lives in that library, so it must never be unloaded while the object exists. I parent the QLibrary to the application instance and never call unload. Destroying a QLibrary does not unload it, so the library stays mapped for the whole run. If load fails, I delete the QLibrary and report its errorString. If resolve fails, the library is already loaded and simply stays that way.

Failures surface as a new PluginLoadError derived from std::runtime_error. main has to catch it around window.setUp, report it through fail, and exit with its own code. That is 3, chosen to stay apart from the other exit paths. The remote source file gains the exported velmoraRemoteServices routine. The build probably needs to produce the library next to the executable, since the path comes from applicationDirPath. Tests should cover three cases: a missing library raising PluginLoadError with the load error text, a library without the symbol, and a configured backend server still opening through the loaded routine.